On Linux, the progress display only describes the object being worked on, not the whole job. In the GTK window the bar shows that object's bytes and restarts for every object, or just pulses when an object has no known size. The terminal line gives a percentage only when a total exists and never says which object of how many is running. During a wait for an application to close, neither display says anything about the wait. We want the bar and the percentage to cover the whole job, and each line to name the object number, the object count and any current wait.

Today the GTK Show method works out a fraction from state.done and state.total. It calls setFraction and writes a "NN %" label only when total is above zero. Otherwise it calls gtk_progress_bar_pulse, which is looked up at load time through FindFunction. The object and file labels just prefix "Objekt: " and "Datei: " onto the raw strings. The terminal sink builds its line as the caption, an optional percent and the file name. A private FitToWidth then cuts the middle out of the line when it is wider than the terminal, using UTF-8 helpers that count characters.

The cause is that the display computes progress itself from per-object counters. That means the bar jumps back to zero on each new object and has no picture of the job. The tracker now fills in a job-wide state.share, computed from the object sizes passed to BeginJob via JobShare. It also fills objectNumber, objectCount and a waiting text. So the views should stop doing their own arithmetic and simply show share. I clamp it to ProgressState::kShareScale and divide by that scale for setFraction. The bar label comes from a shared SharePercent, so the GTK window and the terminal give the same percentage. The Windows window also derives kBarRange from kShareScale, which keeps the three platforms in step.

Pulsing goes away. Share is always defined, since before the first object it is computed from index 0 with nothing done. An indeterminate bar is therefore never needed, and I drop the pulse member and its lookup. That also means one less symbol needs to resolve when loading GTK. For the labels, I want the object and detail lines to match what the other platforms show. I use ObjectLine and DetailLine from a common place and keep no local string building. DetailLine is probably where the waiting text replaces the file name.

The terminal line now has more parts: the caption, the percent, "Objekt N von M" when objectNumber is above zero, and a name. The name is the waiting text if set, otherwise the file, otherwise the object. Cutting the middle of the whole string would now tear through the counter or the percent. What should give way is the name. That needs a fitter that knows the parts, so I pass a ProgressLineParts to FitProgressLine in platform/linux/terminal_line. The column count still comes from TIOCGWINSZ on stderr, with 80 as the fallback, and is passed in as a number. That makes the fitting a pure function that can be tested without a terminal. The old UTF-8 helpers move there too.

Edge cases. Before the first object, objectNumber is 0: the counter is left out and the share stays at the start of the job. When share exceeds the scale through rounding, the clamp keeps it in range. Width counting has to stay by characters, not bytes, so umlauts in names don't shorten the line too much. A very narrow terminal must still produce a line that does not wrap, even if the name shrinks to almost nothing. The bar text is only set again when it changes, as before, so repeated ticks with the same percent do no GTK work.

Tests for FitProgressLine should pin down several things. A line that fits passes through unchanged. An overlong line shortens only the name and keeps caption, percent and counter whole. Multi-byte characters are counted once. The result never exceeds columns minus one. The tracker tests should check that share advances across objects rather than restarting, and that a Waiting call clears on the next AtFile or object.